The filtered result pages (warnings, errors) need to map a record from the full result tree to its row in the filtered list reliably. That lookup should agree with the tree's own idea of where a record sits, and rows that are filtered out should map to nothing. Otherwise views and selections can end up on the wrong row.

Today CResultFilterModel::mapFromSource runs its own std::lower_bound over the first ShownRows() entries of Tree().Rows(), comparing Row::Item. It returns an invalid index when nothing matches or the matching row names a different item. That duplicates the tree's knowledge of how items are ordered, and it only works if Item values in that shown prefix are sorted in full-tree order. I would rather ask the tree directly through Tree().RowsBefore(item), which I take to be the number of the tree's rows that come before that item; I still need to confirm that this is its exact meaning. Then I check the result the same way as before: if the position is at or past ShownRows(), or the row there names another item, the record is filtered out and I return an empty index. Otherwise I build the index with IndexOfRow, keeping the source column.

To pin this down, the view-pages test should attach a fatal QAbstractItemModelTester to each display's model. It should also assert that every page's list has exactly the expected row count, and that each list row shows the same text as the tree's row at the same position.